Write-backs of company data, meaning the local tax, state tax and basic-data updates, currently only check that the company id exists. Any operator can therefore write into companies outside their role's grant. They can also overwrite the agency's or the tax officer's own record, which those rows' settings windows are meant to own. A write-back should be refused in both cases, and the error text should name the id so the operator knows what was refused.

CompanyExists guards every write-back. Today it accepts any integer id for which CompanyInfoExists reports a row. It only tells "query failed" apart from "no such company". It never asks whether this operator may work for the company, so a role operator can write into another role's companies. It also never looks at what kind of row the id points to. Rows with LBDM 19 or 20 are the agency's and the tax officer's own, and those rows hold no company's data, so a write-back should never touch them. I'll read LBDM from XT_QYXX with SqlQuery::ReadValue. That one query tells me whether the lookup ran, whether the row exists, and what class it is, which CompanyInfoExists can't give me. Rows of class 19 or 20 are rejected outright, whoever the operator is. For a real company I then ask manager.MayWorkFor, so the same gate that decides visibility elsewhere decides writes too. I'd rather not re-derive role grants here.

The error message must separate four cases: the query didn't run, no such company, the operator has no right to write it, and an agency or officer row. Every message should include the id. A test should run each of the three write functions against several pairings, each with the expected outcome. A role operator writing a granted company succeeds. The same operator writing an ungranted one fails. Operator class "0" writing the agency or officer row fails, and so does the role operator. For each pairing the test should check that a tax row appears and QYMC changes only when the write is allowed.